Restoring a saved state re-reads each inserted disk image's geometry from its current boot sector. If the ST has written a different boot sector since the disk went in, sectors then land in the wrong places. A restore should keep the geometry the saved machine was using.

Today the extension is a single block, written by write_extension under STATE_ExtensionTag. DISKIMG_SaveExtension stores the heads in it, but each drive's sides, tracks and sectors a track are not saved. A restore re-inserts the images by path, so the geometry comes from whatever the boot sector says now. The ST can rewrite that sector, and the sectors it wrote afterwards stand where the old geometry placed them. I want that geometry saved, in a second block with its own tag rather than appended to the first one. That way files of older builds, which end after the screen section or after the first block, still restore. A missing second block leaves the drives as they were read.

This header needs declarations for the new save and restore pair next to the other DISKIMG extension parts. The block is 32 bytes: its tag, its length and three i32 values for each of the two drives. The restore refuses more than 2 sides, more than 0xffff tracks and more than 0xff sectors, since an insertion reads values no larger. It applies only to drives in DISKIMG_InsertedMask. A sector count below 1 makes the drive always protected, as an insertion does. The length checks also have to accept files that end before a block. Tests should pin the 32-byte growth of the file, the bad geometry tag and the out-of-range values.